Searching for a DLL makes the screen hang until the service answers. The window stops painting and responding the whole time. The search should run without freezing the window, and a second click should not start another search. If the window closes during the wait, nothing further should be shown.

Today FetchServiceReply downloads the reply into the data folder and reads it back on the calling thread. The search screen calls it directly from its click handler, so the UI thread blocks for the entire network round trip. The header is the shared entry point for both screens that search, so I am adding a worker variant beside the blocking one. It runs the same fetch through win::RunOnWorker while the caller keeps serving its windows under the wait cursor. It takes a keepWaiting predicate and returns std::optional<BOOL>. nullopt means the wait was abandoned because the caller's window is gone. TRUE or FALSE is the fetch result, as before.

The worker must not touch the caller's stack after an abandoned wait. So the reply and flag live in a shared_ptr, and the URL and file name are copied rather than borrowed. Text is moved out only on completion. Callers must guard against re-entry while their loop pumps messages, as the install screen's busy flag does. Callers must also treat nullopt as "do nothing." Tests should cover three cases: a completed fetch fills text, a failed fetch yields FALSE, and a predicate returning false yields nullopt with text left unchanged.